When another program keeps the diary database to itself, locking out readers as well as writers, making logs does not fail with the usual notice that the diary is in use by another program. The run stops at its very first read, and the user gets a raw database error instead of being told who holds the diary. A hold that only blocks writes is already reported correctly, at commit. Both kinds of hold should give the same message, and neither should leave any trace of a half-made log. A later run, once the diary is free, should complete normally.

Right now `makeLogs` opens the diary read-only, waits up to `diaryLockBoundMs()` for locks, and reads every `FileName` from `FileDB` with `Day = 'ALL'`. It does all this before the `try` block that wraps the rest of the run. The handler attached to that `try` is probably what turns a lock failure into the RuntimeError beginning "日記のデータベースを他のプログラムが使用中のため、Log化できませんでした。". The existing test only ever holds the diary in a way that lets readers through. Under that hold the first read succeeds and the run fails later, at its commit, inside the `try`. So the message is right there, and the test never reaches the case where readers are shut out too.

With an exclusive hold, the first read is the statement that runs out of wait. It throws outside the `try`, so the error escapes unrewritten. The fix I want is to move that opening read into the `try`, with a short comment saying why. I could add a separate catch just around that read, but it would duplicate whatever the existing handler does for messages and cleanup. Moving the read puts both kinds of hold through one path. `everyPage`, `run`, `written` and `uploadLog` are declared before the `try`, so later code that uses them keeps working. Nothing has been written when the first read fails, so any cleanup in the handler should find nothing to undo. I still need to check that the handler copes with an empty `run` and `written`.

The test should cover both holds in one loop, with `SCOPED_TRACE` naming the begin statement. That means the shell-lock helper must accept the begin statement as a parameter. I need to look at whether it already does, and make it do so if not. The write-blocking hold stays timed at 2000 ms against a 300 ms bound. For the exclusive hold, a timer feels fragile: if it ran out mid-run, the later reads would succeed and the test would check the wrong thing. So I use a negative duration to mean "held until the end of its scope", which keeps readers out for the whole of `makeLogs`. The helper's handling of that negative value also needs checking.

The first hold must leave everything untouched, because the second hold runs against the same starting state. Its checks only mean something if the first attempt truly left nothing behind. So all the "nothing stays" assertions move inside the loop and run after the hold's scope has closed. They cover the list file matching its bytes from before, no LogDB rows, `Logged` still 0, the part file still in place, and only `200603.htm` in the data log folder. The site log folder must also be empty.

After the loop, the existing final step stays as it is. With no hold, calling `makeLogs` for 2006/04 and 2006/05 must produce both LogDB rows. That pins down that neither failed run left anything behind that would block a clean one. The header comment above the test should also say that the user is told who holds the diary, whether the run fails at its commit or at its first read.